After a screenshot overlay is closed, the frozen full-desktop window and its captured picture stay in memory. They are only cleaned up when the next capture starts. Closing the overlay should free both right away, so that a large desktop image does not linger between captures.

Today, when the overlay sends a Close event, eventFilter clears m_overlay and hides m_window. The window object and m_picture stay alive. The only deleteLater on m_window is at the start of take(), and its comment describes it as covering a window "with an overlay closed on it". So every normal capture leaves a hidden window and a full desktop QImage sitting around until the next take(). The fix belongs where the close is already noticed. In eventFilter I also call deleteLater on m_window and reset m_picture to an empty QImage. The overlay deletes itself once closed, so clearing the pointer is enough for it.

I keep the deleteLater in take(), because an overlay that never closed can still leave a window behind. I reword its comment to say that. I still need to check that m_window is a QPointer or is otherwise nulled on destruction. If it is a raw pointer, take() would otherwise delete it a second time. I also need to confirm that nothing reads m_picture after the overlay closes. A test should close the overlay and then check that the window gets destroyed and the picture is null.